Today, when a contact list is reviewed row by row, a number that has asked not to receive messages is still accepted as a valid row and goes on to be sent. Rows whose number is on the opt-out list should be refused during the review, with a reason the operator can read ("dado de baja"). That way opted-out people are no longer messaged from a list run.

Right now ReglasFila::evaluar reads the row and cleans the number with limpiarNumero. A row with a bad number fails as Motivo::NumeroInvalido. After that come the mandatory-field, empty-message and gateway-field checks, and nothing in that sequence asks whether the number opted out. I want a new Motivo placed after TextoConCampo, and kCantidadMotivos has to be bumped to match so that anything sized by it, probably per-reason counters, still covers every reason. textoMotivo needs a case for the new reason as well. The check belongs right after the cleaned number is available. That way it compares the normalized form, and an opted-out number is reported as opted-out rather than for some later, more cosmetic reason.

The list lives with the service and is loaded from the history. I'll pass it through EntradasFila as a non-owning pointer that defaults to null, and ReglasFila copies it. A null pointer means no row is ever refused for this reason, so existing callers keep working unchanged. The caller is responsible for keeping the list alive, and I'll say so in the comment. In the header a forward declaration of bajas::Lista is enough. Tests should pin down four things. With a list given, a number on it gets the new reason. A number not on it passes through. With no list, nothing changes. An invalid number still reports NumeroInvalido.